After an automatic repair, the error list can only show blocks that are still marked broken. The blocks the repair made sound drop out of it, so the user cannot see what was done to them. The list should keep those rows, in the order the repair reported them. It should also let the page ask which table index each row stands for without consulting the table, since a job may be changing it.

Right now the grid can be repopulated only by rebuildFromTable. That walks the whole table and takes a row for each entry whose broken mark equals kBrokenListed. Once the automatic strategy sets a block to sound, it vanishes from the list, and the action column the page wants to fill has no row to go in. The page also needs the index behind each row while a job is running. rowEntry takes the table, and a job may be changing the table meanwhile, so I want a rowIndex that only reads the stored row and returns -1 for an Empty one.

I add rebuildFromEntries, which takes an explicit list of indices. It clears the grid and adds one Resolved row per entry, in the order given, whatever the entry's state. A name at or past the table's size is skipped rather than indexing out of bounds. I use an explicit list instead of a filter on the table, because the page merges the repair reports with the still-broken blocks itself. A test should cover several things: sound and broken entries both listed, in the given order; an out-of-range name giving no row; listedEntries following the order of the rows; and an empty list leaving one unused data row whose rowIndex is -1.